The audit row for an appended or updated card records only the card header and its lines. It omits the total ED, the leave values and the job balances each line ends up with. An auditor should be able to see exactly what the save stored, including those figures.

Today appendCard and updateCard take totalED and the leaves, and work out a balances list with one job balance per line. They write all of these to the database. The auditCard step, however, gets only the command, the card, the before object and the lines, so the "after" side of the audit row cannot show them. The values are already in hand at the kAddRecord step, so I just need to pass them through. I extend auditCard with totalED, leaves and balances parameters and give them defaults. That keeps the delete path and any other existing callers compiling unchanged, and a delete naturally has no balances.

The header comment needs updating to say that balances holds each line's job balance after the write and is empty for a delete. The body of auditCard in the other file also has to put these values into the stored-after JSON. The main thing to check there is that the i-th balance pairs with the i-th line.

A test should append a card and update a card, then check that the audit row's after values include the total ED, the leaves and one balance per line, matching what the function returns. It should also check that a delete still records no balances.